The main form's menu code is tangled into the form class itself. The form builds the skinned main menu and menu bar, and it also wires the Exit and Options items right inside that build step. The menu's component pointers live with the unrelated non-visual components. I want the menu to be its own piece of the main form, next to the other parts, with the menu commands all hooked in one place. Menu behaviour and shortcuts must stay the same.

Today TMainForm::BuildMenu creates skSkinMainMenu1 and skSkinMainMenuBar1, with the form as owner and parent. It binds the bar to skSkinForm1 and skSkinData1, sets F1 on N15, and attaches OnClick handlers for N4 (Close) and N24 (ShowOptions). MainMenu() and MenuItem() are defined on the form, and the two pointers sit in TMainFormComponents, whose header comment also claims the menus. That differs from how run, rows, options and the other concerns are split into their own base classes. I'll move the menu into a new base, TMainFormMenu, that owns the pointers, BuildMenu, MainMenu and MenuItem. It reaches the window through Window() and the skin data through SkinData(). I pass the skin form in as a parameter, because skSkinForm1 stays in TMainFormComponents and the constructor calls BuildMenu(*skSkinForm1).

TMainForm still has to satisfy the override of MenuItem from its interface, so it keeps an inline override that forwards to TMainFormMenu::MenuItem. Without it the name would be ambiguous across bases. The N4/N24 click wiring needs the form's Close and ShowOptions, so it belongs in HookMenuCommands with the other commands, not in the menu part. That table calls MenuItem(name) with no null check, so HookMenuCommands must still run after BuildMenu. I should also drop the TMainMenu forward declaration and correct the comment in TMainFormComponents. A test should check that N4 closes the form, N24 opens options, F1 stays on N15, and MenuItem returns null for an unknown name.